Minimising a form and restoring it behaves as if the program had closed it and shown it again. A modal dialog's loop ends when the dialog is minimised, and OnShow fires again on restore, so handlers rerun and reset state (the main window resets its ink table, for example). Only real showings and closings by the program should count.

Today TForm::showEvent emits OnShow on every show event, after laying out the children with AlignChildren. TForm::hideEvent exits mModalLoop with mModalResult on every hide event. Qt also delivers show and hide events when the window system minimises or restores a window, and those arrive flagged as spontaneous. So minimising a modal form (the colour dialog, probably) ends its loop with whatever result is set, and restoring the main window reruns FormShow, which calls Reset_Ink_Table and throws away the user's inks. I can filter on event->spontaneous(). That is narrower than tracking window-state changes myself. The children are still aligned on every show, because a restore can still need a layout pass.

The class comment in the header has to say that OnShow means a showing by the program, not a restore. I also want a comment on these handlers that explains the spontaneous case. A test should send a spontaneous hide to a form in a modal loop and check that the loop keeps running. It should then send a spontaneous show and check that OnShow does not fire, while a normal Show() still does.